All the project's sources sit in one flat directory and are included by bare file name. That makes it hard to see which code belongs to the shell, the windows, or the engine. Sort them into subsystem folders, and include headers by their paths within the tree so the layout is clear where each file is used.

This header describes the application shell: startup, the single-instance lock, the hub, and the exit screen. It includes instance_lock.h, page_launcher.h and window_host.h by bare name. Its comments point readers to hub_window.h and instance_lock.h by bare name as well. Once the files move into folders, the instance lock and page launcher go under shell/services, the window host under windows, and the hub under shell/hub. The bare includes then no longer say where anything lives, and they depend on the include path listing every folder. I will give each include its path from the source root, such as shell/services/instance_lock.h. The pointers in the comments become hub/hub_window.h and services/instance_lock.h, written relative to the shell folder.

I could keep bare names and add every new folder to the include path. That would hide the layout the move is meant to show, and it risks two headers with the same name clashing later. Every other source, test and benchmark that includes these headers needs the same treatment, including application.cpp with its own comment about the lock. The build's include root probably has to become the source root, so that still needs a look. Nothing about behaviour changes. The check is that everything builds and the existing tests still pass with no bare includes of moved headers left.